The `chooseAndOpen` call that opens the file chooser breaks its arguments in a way that does not match how the project's formatter lays out long calls. Re-wrap that statement in the house style so the code reads consistently and the formatter reports no differences. Behaviour stays exactly the same.

`chooseAndOpen` takes the folder of the most recent survey, or an empty string if there are no recent surveys. It asks `fileChooser().chooseOpenFile` for a path using the title "Open Survey" and the filter "Survey files (*.calvane *.json)", and opens the path if one comes back. The logic is fine. The problem is the layout: the call is broken after the opening parenthesis, which is not how the formatter wraps such a statement. I want to break after `=` and align the remaining arguments under the first one. I'm also reflowing `surveyFileName` and `proposedFilePath` elsewhere, though there the `for` list breaks after `:` and the `return` breaks after the opening parenthesis of `filePath(`.

I am keeping the edit to whitespace only. I'm not tempted to pull the filter string into a constant or rename anything, because that would mix a behaviour-neutral reflow with real edits. The arguments, their order and the empty-path check stay as they are. No new test is needed for this function. Existing tests should simply keep passing. The separate test-host addition of `surveyFolder` belongs to other work.